Playing notes on the engine currently allocates memory on the audio thread. Every note-on builds a new voice on the heap. Nothing caps how many voices sound at once, so a dense passage or a held sustain pedal can keep adding voices without limit. That costs CPU and risks glitches in real-time playback. The engine should have a fixed ceiling on simultaneous voices. When a new note arrives at that ceiling, it should take the place of an older voice, preferring one that is already releasing. The cut voice should fade out rather than click. Playing notes should never allocate.

Right now both `noteOn` and the Solo-mode path in `noteOff` push a fresh `std::make_unique<Voice>` onto `m_voices`. That is a heap allocation inside the audio callback, and `m_voices` can grow past the 256 it reserves. The fix I want is a single `startVoice(single, note, velocity, rate)` helper that both sites call. It enforces `kVoiceLimit` and gets voices from a pool (`VoicePool`) whose storage is allocated with the engine. `m_voices` then holds `VoicePtr` handles, and `FadingVoices` and `fadeOut` take that same type, since a voice moves between the two.

When `m_voices.size()` is at the limit, I steal one voice. The first voice with `isReleased()` is the oldest releasing one, because the list is kept in note-on order. If no voice is releasing, I take `begin()`, the oldest of all. I run the stolen voice through the existing `fadeOut` so it fades instead of clicking, then erase it from `m_voices`. `fadeOut` already drops a voice outright when every fade slot is busy or no single is set, so that path still frees a slot. The pool is sized `kVoiceLimit + FadingVoices::kCapacity`, so after stealing, `acquire` should always succeed. Even so, I guard a null handle rather than push it. The pool member has to be declared before `m_voices` and `m_fadingVoices`, so that it is destroyed after the handles that point into it.

A test should do three things. First, start more than `kVoiceLimit` notes and check that the count never goes above the limit. Second, check that a releasing voice is chosen over a held one. Third, check that the steal order follows note-on order when nothing is releasing. Ideally a test would also confirm that no allocation happens during process/noteOn once the engine is built.